The shell starts more slowly than it should on Linux. Building the web context makes the WebKit engine apply its network settings right away: the TLS errors policy, no proxy, the on-disk cookie store and the cookie accept policy. That work competes with the shell's own start-up. I want start-up to get quicker without losing any of those settings. The home page's very first load must still ignore a proxy named in the environment, and the cookie that page sets must still reach the on-disk store.

Today the WebKitEngine constructor creates the website data manager and then, before the context exists, sets the TLS errors policy, the no-proxy mode and the persistent SQLite cookie store, and always sets the accept policy. Applying these probably starts WebKit's network process, and that process takes the processor away from our own start-up. I want to keep the settings but apply them later, at the last point before any request can happen. Every page is made through NewView, so the first call there is that point. I will store the EngineSettings on the engine. A guarded, run-once helper at the top of NewView will fetch the data manager from context_ and apply the same settings as before. Related views also pass through NewView, and the guard makes later calls do nothing. Moving the calls any later, for example to load time, would risk a request running before the proxy or cookie settings are in place.

The GTK start hook is involved as well. OnShellStart runs through g_idle_add, whose priority is below GTK's drawing. I will post it at G_PRIORITY_DEFAULT instead, so the browser and its page process are created before the first paint of the empty window. This matches the Windows behaviour, where start-up is a posted message.

The test must show that the settings take effect from the home page's own load. A page server serves a home page that sets a persistent cookie and POSTs to /loaded. The shell is started with http_proxy and HTTP_PROXY set to a port that refuses connections. The test then checks two things: the server receives "loaded", which means the proxy was bypassed, and temp/cache/cookies.sqlite contains "kept". If the settings arrived late, one of these checks would fail.